The ACE back-end gives callers no way to tell what an extraction really cost, or which other files of a multi-volume set (name.c00 and on) a listing or extraction went into. The only figure the caller gets is the bytes written. That hides the work of decoding past the limit or passing over entries in a solid archive. It also means a caller that walks every file in a folder offers the same entries again when it opens a follow-on volume alone. ACE should report, like the other back-ends, the bytes decoded per Extract and the followed volumes of the current pass.

Today the ACE back-end's State wraps the library handle. Process calls ZelAceProcess and clears header_read. Extract calls ZelAceProcessData straight from Extract with a CEntryOutput that is bounded by GetExtractLimit. After an Extract the only thing a caller learns is whether it was truncated. The library does more work than the written bytes show. In a solid archive it unpacks the rest of an entry after the callback stops at the limit. A skipped entry in a solid archive's extraction pass is unpacked and dropped. None of that is visible. The handle also opens name.c00 and later volumes without telling us. The base class now offers GetExtractDecodedBytes and GetFollowedVolumes, so ACE has to fill both.

The library side now exposes ZelAceUnpackedBytes, which counts what the last process call unpacked however the bytes were used. It also exposes ZelAceVolumeName(handle, i), which walks the volumes the handle has opened, with index 0 being the archive itself. Counting in our callback would only see the bytes handed to WriteToOutput. It would miss the solid remainder and skipped entries, which is exactly the hidden cost. So I read the library's figure after every process call. I route extraction through a ProcessData method on State as well, so Process and ProcessData are the only two places that add to the counter.

The counter is a running total in State, and Extract reports and resets it from a scope-exit guard. That way the figure is set however Extract ends, whether it returns normally, throws a failure, or skips. An entry left unprocessed by an earlier Extract is skipped later, in GetExtractName. Those bytes go into the running total and are charged to the next Extract, which matches the base class's description of skipped solid data. OpenArchive resets both the counter and the volume index. That keeps a reopen from inheriting a stale count or starting the volume walk part-way.

For volumes I keep volumes_noted as the next index to ask for. NoteOpenedVolumes asks ZelAceVolumeName until it returns null and hands each name to NoteVolume, passing s.path as the opened file. NoteVolume already drops empty names, the opened path itself and duplicates, so index 0 needs no special case. I call NoteOpenedVolumes after the listing loop in Open. I also call it after each ReadHeader in GetExtractName, because headers are where the reader crosses into the next volume. Open and ExtractFirst clear the list so it covers only the current pass. NoteOpenedVolumes does nothing when there is no handle, for example after a failed open. I call it in Open before the damaged-archive return, so a failed listing still reports the volumes it reached.

Still to confirm: whether ZelAceUnpackedBytes really reports a skipped entry's bytes in the listing pass, where nothing is decoded, and whether it resets per call rather than accumulating. If it accumulated, adding it after every call would double-count. The header documents it as "the last" call, so adding it per call is right.

Tests should cover several cases. A solid archive extracted with a small limit should report decoded bytes greater than written bytes, together with truncation. Skipping an entry and then extracting the next one should charge the skipped bytes to that second Extract. A failed Extract should still set the figure. A split set should list the .c00 and later volumes in order, once each, without the opened file, and the list should be empty for a single-file archive and cleared on a fresh Open or ExtractFirst.